The benchmark programs each carry their own copies of the same small helpers. These include a do-nothing Ui, CPU-time and peak-memory readers, a shell-quoting routine, a text-file writer, the fixed-layout field description with its "first-last" column text, and the loop that builds a codebook variable and stops on a write failure. The copies have already started to drift apart. The export benchmark should use the shared benchmark support instead of its private versions. Its output, its timings and the project it builds should stay exactly the same, so that there is one place to fix or extend these helpers.

This benchmark builds a 200-variable codebook and a DATA\BIG.DAT of roughly 1.1 GB under BENCH_DATA_DIR/access1g. It then times the export against `cut -c` and `cat`. Inside its anonymous namespace it defines its own copies of the helpers. There is a BenchUi that prints messages to stderr and counts them. There are now(), bestOf(), quote(), shell(), row(), writeText(), cpuSeconds(int) and peakRssKb(), plus a Field struct with rangeOf(). makeProject fills a VariableSpec by hand for every variable and, when writeFiles fails, prints the error and exits. Another benchmark has near-identical copies of BenchUi and cpuSeconds. That copy of cpuSeconds sums the seconds and microseconds fields in a slightly different way. A third benchmark repeats Field and writeText word for word, and the spec-building loop with small differences. This duplication is the problem, and the small differences between copies show it is already costing something.

The shared header in the qavn::bench namespace already provides timing, the cat anchor and run/shellQuote. So I extend that header and do not invent a second shared file. I add cpuSeconds and peakRssKb, both taking a `who` that defaults to RUSAGE_SELF. I add writeText, Field, a columnsOf that returns the "first-last" text, fieldVariable that builds the V<n> / "Variable <n>" / BENCH spec, writeCodebook that exits with the error text, and a QuietUi. In this file I include the header, add `using namespace qavn::bench` and delete the local copies. fieldOf and leastCpu stay local. fieldOf's layout is specific to this benchmark, and leastCpu is used only here. The makeProject loop becomes one call to fieldVariable per variable followed by writeCodebook.

The call sites change to match. rangeOf becomes columnsOf both when building the cut range list and as the location. quote becomes shellQuote and shell becomes run. The chrono include goes away because timing now comes from the header. bestOf and row presumably come from the header too. I still need to confirm that the header's bestOf and row have the same signatures and the same ROW format as the copies being dropped, so that ./bench keeps parsing this program's lines.

Three things need care. The old rangeOf used snprintf("%d-%d"), and columnsOf uses to_string. For positive ints these give the same text, so the codebook locations and the cut ranges stay identical. BenchUi counted messages in a `messages` member. I need to check whether main reads that counter anywhere. If it does, QuietUi has to keep one, or that check has to go. The shell() that is being dropped returned whether the exit code was zero. Every call here discards the result, so how run() treats failures matters only if it exits or prints where shell() stayed quiet, and I should look at that before relying on it. leastCpu still calls cpuSeconds(who) with RUSAGE_SELF or RUSAGE_CHILDREN, and the shared version accepts both. peakRssKb() with no argument keeps reporting this process.

With `using namespace qavn::bench` in force, Field and writeText must not also be declared locally, or the names become ambiguous. That is why the local definitions all go at once. The other two benchmarks change alongside this file to use bench::Field, bench::writeText, bench::fieldVariable, bench::columnsOf and bench::QuietUi. The header now needs the includes for VariableSpec, CodebookWriter, Ui, fstream and sys/resource.h.

For testing, I delete the cached project directory and confirm that the regenerated codebook files and QAVSPEC come out byte-for-byte the same as before. I then confirm that the `cut -c` range string is unchanged, and that the ROW lines keep the same operations and columns. A build with warnings on should show no name clashes between the bench namespace and the remaining local names.